Every keyboard test that walks focus around a dialog brings its own way of running the message loop. Some build a small pump lambda, some call the message pump directly, and one main-window test keeps private copies of a wait loop and a Tab-walk helper. That lambda then gets passed into every shared Tab-walk, wait and key-press helper. The result is repeated boilerplate and tests that can drift apart in how they pump messages. The shared keyboard helpers should run the loop themselves, so each test only states what it presses and what it expects.

In the error-server dialog test I build a local pump lambda that only calls testsupport::Pump(). I then hand it to MakeForeground, TabCycle, PumpUntil and PressAndFollowFocus. The file still includes winui/MessagePump.h, although nothing in it uses the message pump directly any more. The other dialog tests have the same shape with small differences. One wraps winui::MessagePump::ProcessMessages in a lambda. Another defines its own Pump function. The main-window keyboard test carries a private WaitFor, a Pump built on it, and its own TabCycle. The pump argument never varies in any meaningful way, so it is noise that each caller has to supply.

The cleanest fix is in the shared support code. TabCycle, PumpUntil and PressAndFollowFocus should pump with testsupport::Pump internally and drop the pump parameter. Callers then read as TabCycle(), TabCycle(true), PumpUntil(done) and PressAndFollowFocus(keys). I am not going to keep an overload that still takes a pump. No caller needs a different loop, and a second signature would let the variations creep back in.

MakeForeground keeps its pump argument. It needs the fewest edits to leave alone, and passing testsupport::Pump directly is enough. That lets me delete the lambda in this test entirely. The winui/MessagePump.h include goes with it, since nothing here calls the pump directly any more.

The main-window test's private TabCycle included the starting control in the list it returned. The shared one probably does not. Its expected lists will need adjusting when it switches over, and I should check the shared helper's contract before relying on that. The gauge test used to pump with bare ProcessMessages. After the switch it pumps with testsupport::Pump, which probably also sleeps or loops briefly. That should only make waits more forgiving, but I should still check that nothing there depended on a single pass. Every other caller of these helpers across the tests has to be updated in the same change, or the build breaks on the changed signatures.

In this file the assertions themselves stay as they are. The dialog opens on the first option, and the Tab cycle visits the combo, OK, Cancel, Data Servers and Help in that order. Down moves to the next option and checks it, and Shift+Tab from the combo lands on that new choice. Esc on Cancel finishes with kCancelResult and no prompt shown. Reopening the dialog puts focus back on the first option. These checks are what pins down that the helpers still pump enough for focus and check state to settle before each assertion, now that the loop lives inside them.